Background subtraction and band detection in the 1D analysis feel slow on large gels, and both redo work they do not need to. Recomputing the background after the analysis rectangle changes throws away the previous background rasters and builds new ones every time. Detecting a lane's bands measures every band again after each band is added. I want both to get faster without any change in the resulting background images or lane measurements. If computing the background fails partway, for example because memory runs out, no half-built background or subtracted image should stay behind.

Today CreateBGImage resets m_pBGImage and m_pBGSubtractedImage first. If m_pAnalysisImage exists, it allocates two fresh copies of it, runs generateBGViaMinFilter into the first, subtracts that from the second and smooths the result. On a repeated call with the same picture that frees and reallocates two full-size rasters for nothing. I plan to keep the early return, resetting both rasters when there is no analysis image. When rasters from an earlier call exist, I refill them by assigning the analysis image into them, and only create them when they are missing. The hope is that assignment reuses their storage, but I still need to check that RasterImageGS16's copy assignment really does this when the sizes match. The filter can throw, for instance CMemoryException from its buffers. Because the rasters are now reused, a throw could leave a stale or partly filtered result, so I wrap the whole body, reset both rasters on any exception and rethrow. The caller then sees the same state as before: nothing.

In DetectBandsAndGetItsLane the loop calls lane.CalculateBandsData after every InsertBand, so each band is measured once per later insertion, which is quadratic in the number of bands. A band's measurement does not depend on the other bands, and the lane's fractions come from the last pass. So inserting all accepted bands and then measuring once gives the same lane. When accepted is empty the old loop never measured, and I keep that by calling CalculateBandsData only when there is at least one band.

Tests should pin down three things. Calling CreateBGImage twice on the same image gives the same rasters as a first call. A throw during the computation leaves both pointers empty. A lane built with one final measurement has the same band data and fractions as one measured after every insertion.